The chart display and the printed chart both take a three-letter sign abbreviation by reaching into a raw engine string table with pointer arithmetic. Presentation code should get a sign's abbreviation from the presentation layer through a proper lookup, with bad indices handled, and not from engine internals.

Today FrmDisplay::BuildChart includes engine/position_text.h and slices kSignAbbreviations + 3 * s for three Latin-1 characters. The print chart code does the same with sign. Neither checks the index, and both depend on how the engine packs its table. Moving position_text into present/ and adding a SignAbbreviation(int) that returns a std::string_view gives both callers one lookup. For an index below 0 or at least kSignCount it returns an empty view. The other way would keep the raw table and pointer math at each call site, which is what causes the coupling.

In BuildChart I pass SignAbbreviation(s).data() with length 3. That is fine because s is always a valid sign here, but it would not cope with an empty view. The print path uses the view's size, which is the more careful form. A test should check that indices 0 and 11 give their three-letter entries, and that -1 and kSignCount give empty. Other includes, such as the explanation code's SignName, are probably moving to present/ in the same sweep and need a look.